Several board tests are heavy load and robustness runs: hundreds of slow or silent connections and gzip bombs, a crowd connecting at once, kill -9 twenty times under load, workers dying on a shared PostgreSQL store, and nginx in front. They sit in the same suite as the ordinary board behaviour tests. A developer who wants a quick run of the board tests cannot leave them out, and CI cannot run them on their own. They should be grouped so one filter selects or excludes exactly these heavy runs. The board suite should keep only ordinary behaviour tests.

Today every test in this part of the file is declared under the Board suite. That includes the load tests: the one with many silent connections, greedy clients and gzip bombs, the crowd and Nagle test, the twenty kill -9 restarts, the fronts-and-workers test that skips unless OnPostgres(), and the nginx proxy test. A filter on Board.* takes all of them together with the quick checks, such as StoreTroublesAreRefusedAndSaidInOneLine and ABusyBoardSays429AndLosesNothing. The only way to leave the slow ones out is to list them by name.

GoogleTest filters on suite names easily, so the plain fix is to move these tests into a suite of their own, Stress. Their bodies, their skips and their comments stay exactly as they are. I considered the DISABLED_ prefix, but then they would never run unless someone passes the extra flag, and I want them to stay part of a full run. A separate binary or a GTEST_SKIP behind an environment variable would work too, but both add machinery, when a suite name alone lets anyone filter with Stress.* or -Stress.*. While I rename the first test, I make its name mention gzip bombs, because its comment already says it covers them.

I keep ABusyBoardSays429AndLosesNothing in Board. It checks a specific answer and does not exist to put pressure on the board, so I judge it a behaviour test. Renaming the suite changes the full test names. Any CI script, ctest label or filter that names these tests as Board.something still needs a look and probably needs updating. With gtest_discover_tests, the registered ctest names change as well. This fits alongside the golden replay test being split into one test per recording, which also makes runs easier to select.

Nothing new has to be tested. What matters is that listing the tests shows these five under Stress and none of them left under Board. A run with -Stress.* should finish with the ordinary board tests only, and a run of Stress.* should still reach the PostgreSQL and nginx skips as before.